The two field readers, readFields and readToggling, each carry their own copy of the same chunked scan for commas and double quotes. That scan walks the bytes a chunk at a time, collects the separator and NUL masks, folds the NULs into `anyNul`, and visits the marks in order. Because it is duplicated, any fix or tuning to the scan has to be made twice and the copies can drift apart. The scan should exist once and be shared by both readers, with their results unchanged: the same fields cut, the same quoting state, the same NUL flag, and the same early rejection of unusual quoting.

Today readFields and readToggling both loop from a start pointer to `end` in steps of `kChunkBytes`. On each chunk they call separatorMasks to fill `commas`, `quotes` and `nuls`, OR `nuls` into `anyNul`, and then clear the lowest set bit of `commas | quotes` one at a time, turning each bit into a pointer with std::countr_zero. Only the body differs. readFields runs the quoting state machine through nextState and tracks `unread` so that a run of other bytes moves the state once. readToggling flips a `quoted` flag, cuts unquoted commas, and bails out with false as soon as a quote is not in its usual position.

What makes this awkward is readToggling's early exit: it returns from the middle of the nested loop. So the shared part has to be a walker that takes a per-separator callback, and that callback needs a way to stop the walk. I'll write a template, visitSeparators, that takes the range, `anyNul` and a callable. It calls the callable with the address of each comma or quote in order and stops as soon as the callable answers false. It answers false if it was stopped and true if it reached the end.

A template parameter lets the lambda inline into the hot loop. A std::function would add an indirect call per separator, and a plain function pointer could not capture the reader's locals. I also considered an iterator-style object that yields positions, but it would have to carry the chunk pointer and the leftover mask between calls. The callback keeps the loop shape exactly as it is now.

readFields moves its body into a lambda that captures `state`, `unread` and `fields` by reference and always answers true. It keeps its final line: if `unread != end`, the trailing run of other bytes applies one kOther step. readToggling's lambda answers true for commas after cutting when not quoted. For quotes it flips `quoted` and answers the existing usual-position test. Afterwards readToggling stores `quoted` into `inQuotes` and returns the walker's result.

There is one behaviour difference to check. Before, an unusual quote returned immediately and `inQuotes` was never written. Now `inQuotes` is assigned in both cases. The caller probably ignores `inQuotes` when the result is false, but that still needs a look. NUL accounting stays as it is: a chunk's NUL mask is folded in before its marks are visited, so stopping partway still reports NULs for the chunk that was read, just as before. The `at[-1]` and `at[1]` reads are unchanged and keep their existing guards against `fields.fieldStart` and `end`.

Tests should pin down that both readers give identical output before and after. I'd cover fields cut at the same commas, the final Quoting state including a trailing run of plain bytes, `anyNul` set by a NUL anywhere including in the chunk where readToggling stops, and readToggling returning false on an unusual quote. I'd also cover input whose length is not a multiple of `kChunkBytes`, and separators that sit on a chunk boundary.